The item-lookup tests damage cache images by writing raw byte offsets: 36 for the block count, and +20, +24 or +0 added to a block entry or directory entry. A reader has to know the on-disk format to tell which word each case breaks, and a wrong offset would go unnoticed. Each damage case should say by name which field it overwrites, so the table is easy to check against its description. The tests must also follow the lookup result, which now reports damage through a status member rather than directly. What the tests check should not change.

These tests build a good cache, corrupt one word, and check that findPath, findChildByName or findBlockEntryForItem reports damage and returns index -1. Today the corrupted word is picked with magic numbers. The block-count case writes to offset 36. The next-sibling and previous-entry cases add 20 to the entry start, the first-child case adds 24, and the name-offset case adds nothing. The withBlockCount helper does the same: it rewrites the header's block count and the previous-entry word of three block entries. Nothing in the test says what 20 or 24 mean. The same +20 stands for a directory entry's next sibling in one case and a block entry's previous entry in another.

The shared test support now gives these words names. There are per-record field enumerations, overloads blockEntry(i, field) and directoryEntry(i, field), and layout field() accessors for the header fields. I will use them everywhere this file picks an offset. The header block count becomes l.field(kBlockCount). The links become l.blockEntry(e, kPreviousEntry), l.directoryEntry(x, kNextSibling), kFirstChild and kNameOffset. These should resolve to exactly the bytes the literals hit, so every case keeps its meaning. For the block count that holds as long as the file header sits at offset 0, which it should. Each case's description now sits next to a field name that says the same thing, so a mismatch would stand out.

Every damage case is a single set32 of one value at one offset. That makes the std::function member in the Case struct more than the table needs. I could keep the lambdas and just swap in the named offsets. But a plain pair, the word damaged and the value written, makes the table pure data: each row reads as "this field gets this value". The loop then does one image.set32(c.at, c.value). With the lambdas gone, the functional include is no longer needed here. If a future case needs two writes, the struct can grow then; none does now.

Separately, the lookup result now keeps its damage in a status member. The calls to r.damaged() and the streamed r.damage become r.status.damaged() and r.status.damage. This covers the path cases, the folder and root checks, the heads helper and the out-of-range findChildByName check. This is mechanical. I still want each streamed message to read from the status, so a failure prints the actual damage text.

Some edge cases need the values kept exactly. The loop case sets the last root child's next sibling back to maps. The past-the-end first child uses l.itemCount. The sibling case writes 0xFFFFFFFF, and the name offset is 0x7FFFFFFF. The previous-entry loop points the head at runs[1]. The previous entry past the table is blockEntryCount + 7. The header block count is blockEntryCount + 1, so no head is marked. In withBlockCount, the previous-entry words of the three entries must keep tracking the header's block count, because a head is marked by a previous entry equal to it. Both writes now use named fields, so the link between them is explicit.

The assertions stay as they are. For block-entry cases, findPath must first land on level, and then findBlockEntryForItem must report damage. The bounded-scan test must still return the same heads without damage. Every damaged case must give index -1 with status.damaged() true. If all of these pass unchanged after the rewrite, the named offsets hit the same words.